Two peds standing on the top floor of a loaded map cannot shoot each other. The shot leaves at chest height, above the map's last level, and is treated as leaving the map. The ceiling used for the line of fire, and for the aim adjustment, has to allow for this. Our shot tests cannot show the fault: the field they build is one drawn ground level with an open level above, and its peds float in level 0. We need a field built like a map as loaded, with peds standing on its floors at their real size, so this case can be tested directly.

ShotField takes one drawn ground level and adds an all-open level above it. Its constructor builds navigation, resets the spatial grids and sets no wind. Peds come from `ped` at any world point, so tests place them floating in level 0. A real map is different. Its file has several levels with floors, and the reader puts an empty level on top. A ped is 32 x 32 x 256, two levels tall, and it shoots and is aimed at from half its height. On the top floor that chest point is above the last level. That point fails the ceiling checks, which work from `levels_ - 1` today. The checks are being raised to the line of fire ceiling, and the fixture must be able to reproduce that layout.

I will add a second constructor that takes the file's levels, level 0 first, and appends the open level the reader would add. That open level is sized from level 0, using the same `openLevel` helper. The levels go in a small wrapper struct rather than a bare `AsciiMap::Levels`. A braced list of strings next to a braced list of lists would probably make overload resolution ambiguous or surprising, and the wrapper also documents the intent. The shared setup moves into a private `prepare` so both constructors stay in step.

For placement, `standingPed(x, y, level)` puts a ped at the centre of the tile, at `level * 128`, which is the level it stands in, one above its floor. It then sets the 32 x 32 x 256 size the mission loader uses. The size changes after the ped is added, so the dynamic spatial grid must be rebuilt. Otherwise the ped stays filed under its old extent, and the tall-object lookup for lines above the map would miss it. A static `chest` helper gives the worldPosition raised by half of sizeZ, so tests fire from and at the same point the game uses.

If the file levels are empty, `withReaderLevel` throws through `at(0)`. That is acceptable for a test fixture. Tests on this should pin down that a shot between two standing peds on the top floor hits its target and is not reported as out of map, for example by `checkBlockedByTile`. They should also check that a ped reached from above the last level is still found.